When auto-advance is on and I answer questions one after another in the table editor, the list follows the selection only barely. Once the selection reaches the bottom edge, each answer nudges the list down a single row. I never see the questions that come next, and the scroll bar jumps and repaints on every answer. The list should move on in larger steps so the upcoming questions stay visible below the current one.

Right now SpeedButtonAnswerClick records the answer and, if the auto-advance check box is ticked and the row is not the last, calls SelectQuestionRow(row + 1). Selecting a row that sits just past the viewport probably makes the view scroll by the least amount needed to reveal it. That puts the new current row at the very bottom, with nothing after it showing, and the same thing happens on the next answer. I don't want to change SelectQuestionRow itself, because other paths such as SelectQuestion and area following use it and should keep their behaviour. I'll add a separate step for the auto-advance path only. It checks whether the target row's visualRect lies outside the viewport rect. If so, it calls scrollTo with PositionAtCenter and then selects. That moves about half a page at once, and rows already in view cause no scroll at all. I also guard against an invalid index, and the header needs the new private declaration.

The test should shrink the editor to its minimumSizeHint and first assert that the last row is off-screen, so the scenario is real. Then it answers with 's' through every row except the last two. For each answer it checks the selected row and that the row is visible. Whenever the scroll bar value changes, the next row must be visible too. At least one scroll must happen overall.